Every effect that writes its result into a separate bitmap starts with the same two steps: get an Rgb24 view of the source, then prepare the target to match it. That pairing is repeated across many effects, so a new effect could easily get it wrong. I want it stated once and shared, with no change in behaviour.

Sharpen, Convolve and Emboss each open with the same pair of calls after the aliasing check. Rgb24View returns the source as Rgb24, using holder when it has to convert. PrepareRgb24Target then sizes target from that view, not from the raw source. The same pair appears in Mosaic, SplitBlur, ForEachRow and both Mirror functions. The order matters, because the target must be prepared from the converted view. I'll fold the pair into one helper that sits next to PrepareRgb24Target, is declared in the shared header, and returns the view. Each call site then shrinks to a single line and keeps using s exactly as before.

I'm keeping the helper narrow. The aliasing check (&source == &target) and the local holder stay at each call site, and holder has to outlive the returned reference. Folding the in-place dispatch into the helper would not work, because each effect recurses into its own overload. Behaviour should be unchanged. The existing tests for non-Rgb24 sources and for empty or resized targets should keep passing, and they should confirm that the target takes the view's size and format.